The update window fetches files from the update server in two ways: small files such as the manifest are read into memory, and the update files are saved to disk. Each path builds its HTTP request by hand, repeating the URL, headers, silence timeout, redirect following, input holding and manager. When one copy is changed and the other is not, the two downloads drift apart. Both should share one set of request settings, with no change in behaviour.

Right now BaixarPequeno and Baixar each fill in a THttpRequest field by field. They set the URL, the Cabecalhos() headers, FollowRedirects and HoldUserInput to true, and FHttp as the manager. Baixar also sets TimeoutMs from FSettings.DownloadTimeoutMs with TimeoutOnSilence true, and BaixarPequeno probably sets the same two fields. Only the extras differ: MaxBodyBytes = kLimiteManifesto in one, the OnStarted hook that records FReply in the other. I'll pull the common part into a const private member that takes the URL and returns the filled request by value. Each caller then layers its own fields on top. Passing in a request to fill would also work, but returning it keeps each call site a single line. A free function would need the headers, settings and manager passed in one by one.

The header only needs a forward declaration of THttpRequest to declare the function. The source file already uses the full type. Because the method is const, Cabecalhos() must be callable on a const object, and I still need to check that. Nothing observable should change. A test should confirm that both the manifest fetch and the file download still time out on silence, follow redirects and send the same headers. It should also confirm that the size limit applies only to the small fetch.